The program's own settings files, the dialog values file and the configuration file, are saved by following links. If one of them is a symbolic link, or shares its content with other hard-linked names, saving rewrites that other file as well. Saving these files should replace only the name the program uses and leave any linked file untouched. Reading them should treat the name the same way.

Today readDialogValuesFile loads through readWholeFile. writeDialogValuesFile, writeDialogValuesFileWithDefaultBatch and the default-writing branch of loadDialogValuesAtStartUp all call replaceFileContents with two arguments. That path follows a symbolic link and replaces the file it leads to. For a file with other hard-linked names, it rewrites the content in place so every name sees the new text. That behaviour suits a file the user points the program at. For the program's private record it means a save reaches into a file the program does not own. I do not want to change replaceFileContents' default, because other callers rely on following links. So I give replaceFileContents and TemporarySibling::create a Links argument that defaults to Links::Follow, and pass Links::ReplaceTheName from the data-file writers. TemporarySibling keeps the choice in m_links so that commit re-inspects the target with the same rule. Commit then decides on rewriteInPlace from that inspection, where today it checks hasOtherNames.

Every write site in this file needs the argument, and that includes the start-up path that writes defaults when the stamp is missing or differs from kDataFileStamp. Otherwise one path would still write through a link. The configuration file gets the same treatment. On the read side I switch to readDataFile so that reading the name matches writing it. Its exact handling of links still needs a look. The values-file test moves to readDataFile too. New tests should pin two things. For a symlinked values file, after a save the name holds the new text and the link's former target is unchanged. For a hard-linked one, the other name keeps the old content.